The hostile-archive test file does not match the project's formatting conventions. Some lines run past the column limit, among them the banner line appended to the expected output for the d88ts tool, the loop in Describe that lists a tree, and the INSTANTIATE_TEST_SUITE_P header. The trailing comments on the Outcome members are aligned one way while the formatter expects another. The file should read the way the formatter would leave it, so that format checks pass and later edits produce clean reviews. Behaviour must stay exactly the same.

Today the test file has a few single-line statements that are too long. In Predict, when the tool is Tool::kTs, one line appends a "[disk] -> folder" banner to e.out. In Describe, the loop over the tree appends each path and its byte size in one line. The INSTANTIATE_TEST_SUITE_P call puts the suite name, the fixture and the whole testing::Combine expression together on one line. The comments after disk0Lands and removed in Outcome are also aligned with more spaces than the formatter wants. None of this is a logic problem. It is only layout that a formatter run would flag.

I am fixing it by wrapping the two one-line bodies in braces so each sits on its own line, by splitting the instantiation so that Cases and HostileTest share a line and the Combine expression goes on the next, and by closing up the comment alignment. Another choice would be to shorten the expressions, for example by building the banner string in a local first. That would change more code than needed and drift from what the formatter produces. Adding braces also fits ifs and fors elsewhere that already use them, for example the exitCode branch just above.

Nothing else needs to change. The strings, the conditions, the order of appends and the test-name lambda all stay the same, so the expected outputs and the generated test names are unchanged. The existing parameterized cases are the check: every _d88ts and _d88cpm case should pass as it did before. Running the formatter on the file afterwards should then produce no changes.